The 4-3-2-1 high-card point scale is written out by hand in more than one place: the exact point-count probabilities and the deal audit's per-hand tally. These copies can drift apart. I want both to take the scale from one shared definition, with the results unchanged.

Right now highCardPointProbabilities indexes its hands array with 4 * aces + 3 * kings + 2 * queens + jacks. DealAudit::add works out points from rankIndexOf, where rank below 4 gives 4 - rank, and only a comment ties those ranks to ace through jack. That is two encodings of one scale. If someone ever changes one, the exact distribution and the audited counts stop agreeing, and the mismatch would look like a dealing bug. I'll use the shared highCardPoints lookup keyed by rank letter. It is probably already declared in engine/high_card_points.h, though I still need to check its signature. In the probability loop I multiply highCardPoints('A'), ('K'), ('Q') and ('J') by the unsigned counts. That gives an unsigned index straight away, so the static_cast to size_t goes. The audit can call highCardPoints(cardLetter(card)) per card, which means spot cards have to return zero.

For edge cases, the maximum index is still 37 with four aces, four kings, four queens and one jack, so the array size of 38 still fits. Tests should show that the probability table is unchanged and sums to one, and that audit totals match the old rank-based counts on a known deal.